The library has no map axis system: users cannot draw a geographic map projection, where longitude and latitude are projected onto the page, with curves and labelled map axes on it. This is needed for plotting geographic data. The wanted entry points are grafmp, pos2pt, x2dpos, y2dpos, curvmp, xaxmap and yaxmap.

Today the two state structs, VelIvray for integers and VelXvray for floats, carry fields for the 3-D pen and other systems but nothing for maps. The new map routines need state that lives between calls. grafmp sets up the axis system. Then pos2pt, curvmp and the map axes project through it. So the state belongs in those structs, not in statics inside the new source. That keeps it with the rest of the reset and save logic, which probably needs a check. I add an int map_half, which flags a conic map of the southern hemisphere, and a float map_con_y0, the middle of the projected y range for conic maps. Both are set by grafmp.

I also add map_last_lon and map_last_lat, in degrees, to hold the last point of the map pen. curvmp can then probably decide how to join segments, for example across the dateline. Tests should check southern-hemisphere conic output, and that these fields start at sensible values before the first grafmp call.